The browser's whole-file worker runs on its own thread. Today it can only reach the document's files through CkxFile pointers such as the one GetFirstPending returns. A file can go from the set while the worker still uses it. The worker needs to find and read files by ID, without holding any file between calls.

Today the document hands out raw CkxFile pointers, for example GetFirstPending(state). A caller on another thread holds that pointer after the lock is released, while the set can drop the file. I want ID-based accessors that take the lock, work only inside it, and return plain values. FirstPendingId walks m_Pending under m_pendingLock and matches m_nWholeState. FirstInvalidId walks m_Files under m_fileLock and takes a callback, so the worker can skip IDs it already tried. CopyRecord copies the _COM record and m_nSize. GetWholeState returns -1 when the ID is gone. A second overload, SendWholeFileRequest taking a _COM record, lets the worker send from that copy rather than from a live file.

The callback runs with m_fileLock held, so it must not call back into the document. A test should check that a removed ID gives -1 from GetWholeState and false from CopyRecord. It should also check that FirstInvalidId skips files the callback rejects.